Loading a late frame of a many-frame GIF walks the frames one at a time. Each frame's read seems to pull its own fresh block of data from the underlying stream, so the bytes fetched grow with the number of frames rather than the file size. That is wasteful on real files, where every read is a system call. Total I/O should stay at a few passes over the file.

In LoadGifStream's frame loop, I reset S to `start` for every frame and hand S straight to ReadGifStreamIndexes. The record lets each call skip to where the next frame begins. But the stream underneath has no buffering that lasts from one call to the next. My guess is that the reader wraps a raw stream in its own read-ahead on each call, which would cost a full block per frame even though the frame data sits next to what was just read. So I create one TQxBufferedReadStream (16384 bytes) before the loop and pass that same object to every call. Each frame then resumes inside what it already holds.

I wrap only when S.SizeKnown() is true and S is not already a TQxBufferedReadStream, to avoid stacking two buffers. Otherwise R is just S. Because R is the same object for every frame, the record's stream identity stays stable and resume keeps working. The test should count both the reads and the bytes delivered for a late frame, and cap the bytes at a small multiple of the file size.